When search results from the official tariff table are exported or printed, rate cells that hold a per-unit duty come out blank, while the window shows readable text for them. The export should show the same text, and the window and export should agree on which columns get it.

Right now the constructor of MainWindow wires per-unit text onto the tariff search grid with two hard-coded calls: low_rate as RateSchema::kMfn and reg_rate as RateSchema::kExportRebate. That pairing lives only here, so the exporter's Shown row builder has no way of knowing which columns carry per-unit text. I could copy the two pairs into the exporter, but then the two lists would drift apart. Instead I'll put the field-to-kind pairs on each SearchTables description and have both the window and the exporter read them. The window then just loops over the official_hs entries.

The hs_classify and case_hs descriptions get empty lists, so nothing changes for them. The detail panel's TariffRow grid stays hard-coded because it is a different grid that also covers high_rate with kGeneral. In the exporter, a cell is filled only when its value is null, a text source is given, and the stored code column is found. Tests should check that the tariff grid still shows per-unit text for both columns, and that an exported row with a null rate prints that text.